The SearchResult test fixture ignores the results of loading the ZIZEZ.ENG message table, closing and reopening the accounts file, and building the account index. A failure there goes unnoticed and shows up later as a confusing search result. The fixture should stop at once with a clear, named error instead.

Today the fixture calls app::load_message_table, accounts.close() and records::build_account_index and drops whatever they return. Only the accounts reopen is checked. The sibling harnesses now treat these calls as returning success or failure: they test load_message_table with "!" instead of "< 0" and wrap read_record and build_account_index in "!" checks. Those returns probably carry a result that should not be silently discarded. If the fixture keeps ignoring them, a missing data file or a bad index would likely let statements::search_accounts() run against stale or empty state, and the test would fail far from the real cause.

I follow the pattern the other harnesses use and throw std::runtime_error with a short label for each step: "text file", "accounts file" (now covering both close and open), and "account index". Unlike the destructors elsewhere, this fixture still relies on the reopened file, so a failed close matters here. I don't cast it to void. No new test is needed. The existing search tests should still pass, and a broken setup should now stop with a named reason.